Calls into the sound device currently go through a separate set of free helper functions that take the device as their first argument, rather than being calls on the device itself. The loaders, the track view and the tests should call the device's own methods directly. That makes call sites shorter and consistent, and one indirection layer goes away.

Right now this file probes a song file by calling DeviceCall::ProbeFile(device, header, &info). That function comes from DeviceCalls.h and is a thin free wrapper whose only job is to forward to the device. The device class in CSoundDevice.h has the same operations as members, so the wrapper only adds a layer to read through. I'll include CSoundDevice.h and call device->ProbeFile(header, &info). The arguments and the handling of the result stay the same: the title is still null-terminated, and formatId and the title are still copied on success.

The same rewrite is needed everywhere DeviceCall is used. That covers the MDX and ZMS loaders, the CYM log reader with its dc alias, the OPM mirror, the track view and the mirror tests. The wrappers may have tolerated a null device, so I still need to check that each call site guards for null before calling through the pointer. Existing tests, such as MirrorSong calling DeviceCall::GetChannel(song.liveDevice, 0), should pin down that the behavior stays the same.